When the headless presenter dumps frames to a directory for tests, every frame is written as a PNG at the default compression level. Test runs write many frames, so this is slow. Frame dumps should be written faster, trading file size for speed. Other PNG writes should keep their current behaviour.

Today writePngFile fills a png_image with BGRA format and the given width and height, and it sets no flags. So libpng's simplified API compresses at its default effort. The headless presenter calls it for each dumped frame when KH_FRAME_DUMP is set. A test run dumps many frames, and the compression time adds up for output that is only compared and then thrown away. libpng already has PNG_IMAGE_FLAG_FAST for this: it compresses less and finishes sooner. I don't want to make that global, because other callers probably want smaller files.

So I'm adding a bool fast parameter and OR-ing the flag into img.flags when it is set. In the header it defaults to false, so existing callers build and behave as before. The frame-dump call passes true. The pixels written don't change, only the compression effort. A test should check that a fast-written dump decodes to the same pixels as a default write, and that the default path's output is unchanged.